The game launch currently accepts server address, port and password values that hold characters outside code page 1252. The game receives its command line in that code page with best-fit conversion, so such characters do not arrive as typed. A look-alike can arrive as the very character that is refused: a fullwidth '+' becomes '+', and the Greek question mark becomes ';'. Launching should refuse these values just as it refuses ';', '+', '"' and control characters. The refusal message should say why.

Today breaksGameCommandLine looks only for ';', '+', '"' and Other_Control characters. A fullwidth plus (U+FF0B) or the Greek question mark (U+037E) passes that check. The game reads its line in code page 1252 with best fit, under wine as on Windows, so those characters turn into '+' and ';'. The codepage helpers already have toAnsi, which writes '?' for anything the code page lacks. I want a companion inAnsi(QStringView) that says whether every character survives toAnsi unchanged. breaksGameCommandLine can then refuse first on !inAnsi. A list of look-alikes would never be complete, so I check membership in the code page instead. The launchRefusalText wording gains the clause about characters outside code page 1252.

In this test file I add a check to the existing round-trip test so that the full code page text counts as inAnsi. A data-driven test then covers the edge cases. Empty text is in. Letters, '€', 'Ÿ', 'ÿ' and a literal '?' are in, because '?' is real and is not the placeholder. Fullwidth plus, the Greek question mark and Chinese are out. U+0080 is out because the code page maps its byte to another character. A character outside the BMP and a lone surrogate are out too. The launch tests need rows for every field and for the new message.